On a whole-book feed, a connection whose snapshot never arrives is only noticed if book rows show up before it. If the server takes the subscription but sends only prints or volumes, or no snapshot at all, nothing times out and the book silently stays unstarted. The numbers passed before the snapshot can also pile up without limit. Once the server has clearly accepted the subscription by sending data, a missing snapshot should count as lost after the usual hold time. Too many messages passed before the snapshot should force a resync.

Today `SequenceGuard` waits for the snapshot while `awaiting_snapshot_` is set. A book row that comes early goes into `held_`, and a resync is asked for once `held_` grows past `kMaxHeldMessages`. Anything else that is not a replay is handed on at once and its number recorded in `passed_early_`. `deadline()` is built only from `held_`: with no held rows it returns nothing. So a connection that gets prints, volumes or texts but no snapshot and no row has no deadline, and `lost()` never fires. `passed_early_` has no bound, in `accept` or in `skip`.

The fix is a separate clock, `snapshot_wait_`. It starts at the first message before the snapshot that is real data of the subscription, judged by `answers_with_data`: a row, a print or a volume. Texts such as a refusal, the company name or the bands do not start it, because they do not show the server took the subscription. I could instead hold prints like rows so they start the existing clock, but that would delay data that has nothing to do with the book. A timestamp costs nothing and leaves prints passing through as they come. `deadline()` then takes the earliest of `snapshot_wait_` and the arrival times in `held_`, plus `hold_`. It returns nothing only when both are empty. The clock must be cleared in `restart` and in `start` when the snapshot comes, or a later connection inherits a stale deadline. `skip` does not start the clock, because an unreadable message is not proof of acceptance.

For the bound, every time `passed_early_` grows past `kMaxHeldMessages`, `accept` and `skip` should set `resync`. This mirrors the rule for `held_`. The header comment on the guard should say that the wait starts with the first data. Separately, the feeds' notion of "this answers the subscription" for liveness is narrowing to book payloads on whole-book feeds, and a WebSocket status becomes a refusal only when it names an error. Those changes sit elsewhere, but they fit the same idea that texts and stray prints are not an answer.

Tests should pin down these cases. A print before the snapshot, with no rows, gives a deadline of its arrival plus the hold time, and `lost()` turns true after it. A text alone gives no deadline. A row held after an earlier print still uses the print's time. Both `restart` and a snapshot clear the deadline. Pushing `passed_early_` past `kMaxHeldMessages` through `accept` or `skip` asks for a resync.